When several help commands (contents and topic search) for the same help file arrive at nearly the same moment, the viewer does not reliably end up as a single window. Extra viewers may be left running or showing, or a starter can give up instead of handing its command over. The wanted outcome is exactly one viewer showing the help. Every other invocation should pass its command to that viewer and exit with code 0. When the test window manager fails to start, the failure should also say what it printed.

Today a viewer that finds the channel's lock taken calls HandToRunningViewer. That function loops on SendToRunningViewer until kAnswerTimeoutMs has elapsed, and each attempt is given the whole kAnswerTimeoutMs. It never tries for the lock again. So if the holder ends while the others wait, nobody takes over the lock, and a single stuck attempt can use the entire budget. I am replacing it with one loop that tries TryAcquire first and, failing that, sends with a short per-try timeout and pauses before retrying. Its result says whether this viewer owns the lock, handed the command over, or got no answer, so a viewer that ends mid-race leaves the lock to a waiter. I am also moving the server side into its own header and doing the sending over plain local sockets, so that the sending side needs no network library. The main program and the code that uses the server then need the new include.

The test should start four viewers at once, alternating commands 3 and 11. It waits for a viewer window, then waits until exactly one viewer process is left. Every other run must have ended with exit code 0, meaning it handed its command over rather than failing. After a short pause, only the first window may be visible, which catches a late second viewer. When the window manager setup fails, it should say why, so it should merge openbox's channels and report its output. It should also poll with waitForFinished(0) so that an openbox that exits early is noticed.